The settings window accepts any seconds-per-question value, including 0, negatives or text that reads as nothing. A drill started with less than one second per question times out on its first tick and marks every question wrong. The window should refuse such values, tell the pupil why, and put the focus back on the seconds field.

Today applySettings checks the operand range and the question kinds, then stores readInteger(form.secondsPerQuestion) with no check and returns true. Anything below 1 goes straight into the settings. The caller only knows whether the window may close, so it cannot tell a seconds problem from the other refusals. I want the seconds field to get focus when it is the culprit, so a plain bool is no longer enough. I am returning a three-way outcome: stored, refused, or seconds refused. The window class switches on it and focuses seconds_ in the seconds case. I considered having applySettings move the focus itself, but the engine function only sees the form data, the settings and the message boxes, not the widgets.

The checks run in order, so when the seconds are refused the range and the kinds are already stored. The header comment must say so. On refusal, settings.secondsPerQuestion keeps its old value and exactly one message is shown. Tests should cover "0", "0.9", "-5", empty text and "abc" as refused. They should also cover truncation ("1.9" gives 1), full-width digits, and the overflow cases readInteger produces: "4294967297" gives 1 and "2147483648" is refused. Existing tests that expect a bool need to compare against Stored, and the number-reading test should no longer cover the seconds.